A parameter "value" in a preset file or saved plugin state can be written with an exponent that has far more digits than needed. Such values are not guaranteed to come out as the number they plainly mean, so a load or restore can leave parameters, and the messages sent to the synth, unlike those from the same number written with an exponent of 400. They should match in every case.

Today `PresetManager::loadPreset` and `MyPluginAudioProcessor::setStateInformation` each do only one check on a child's "value": they cast the property to double and remove it if the result is NaN. That check happens before the value is copied into the state or the store binds the child. Anything else in the text goes through whatever the generic string-to-double conversion does. With an overlong exponent, that conversion probably gets the magnitude wrong, for example by overflowing while it gathers the exponent digits. The result would be a finite or wrong-signed number where an exponent of 400 would overflow to infinity, or underflow to zero for a negative exponent. Those results are then limited to the parameter range, so both paths can disagree.

I would not patch the isnan lines twice. I'll move the vetting into one shared helper that both call sites use on each child before it is stored. That keeps preset loading and state restore from drifting apart. The tests should take a shared table of overlong values, each paired with an equivalent exponent-of-400 form. For each pair they compare every parameter's value and the sorted messages received. They should first assert that the reference value really changed cutoff away from its preset value (512 or 777). For restore, they should also check that a save made afterwards restores to itself and sends no message.